Shutdown can hang forever. The five-second give-up only fires if a single 250 ms tick itself takes longer than five seconds, so a site that never reports idle keeps the program running indefinitely. The give-up should count from when shutdown begins, so the program always ends.

Right now `tick()` reads the clock at its own start into a local `tickStart`. After `stopAllAndAskReady()` it compares elapsed time against `GiveUpMilliseconds`. So `tookTooLong` measures only how long one tick took. A site that quickly answers "not idle" on every tick never trips it. The timer keeps firing every 250 ms, and `processShutDown` never runs. The header comment also describes this per-tick behaviour, so it has to be corrected.

I'll remember the time of the first tick in a member `m_firstTick`. I set it only while it is still an invalid `QDateTime`, and measure from it on every tick. That keeps using `m_program.clock()`, so a test can drive a fake clock.

One alternative is counting ticks. It would ignore time spent inside a slow tick, so measuring from the first tick is better. A test should have a participant that never becomes idle and advance the clock past five seconds across several short ticks. It should then check that the timer stops and `processShutDown` is called exactly once.